The card-object test that runs every kind of property through a single edit never checks setting a line's start point alone. It needs to confirm that changing StartPoint moves only the line's first end, leaves the far end in place, and forms one undoable step. Line-end grips now rely on exactly this.

The test PropertiesOfEveryKindGoThroughOneEdit sets a line's Position and then checks that the end lands at (890, 20). After that it checks that a property the kind lacks, Font, makes no undo step. It never sets StartPoint on a line. The resize handles map Grip::LineStart to ObjectProperty::StartPoint and Grip::LineEnd to EndPoint, so a drag of a line's first grip depends on StartPoint moving that end alone. The test should pin that down at the document level, not only through a canvas drag.

Right after the Position edit I set StartPoint to (5, 7) with EditMerge::Separate. I expect start to become (5, 7) and end to stay at (890, 20). Because the edit is Separate it adds its own undo step. The unwind at the bottom then needs one more document.undo() before the box rect check at (5, 20, 300, 100) holds again. The Font no-op check keeps reading the step count after the new edit, so it still proves that no step is added.